The log search pane draws its row labels (the G-sensor X, Y and Z "over" labels and similar) at a fixed x position. Its result list also has a fixed 160-pixel date-and-time column. Both were laid out for the recorder's own font. With a wider desktop font or a longer translation, the labels run into the edit boxes and the timestamps get clipped in their column. The labels should end before the edits start, and a full "0000/00/00 00:00:00" timestamp should fit its column. This should work whatever font or language is in use, without moving the layout.

At the moment paintEvent sets UiFonts::Get(kFont) and draws each kLabels entry at kLabelX. The edits begin at kEditRects[0].left(), and nothing keeps a label's width inside that gap. CreateResultList gives the table the same font and hard-codes 160 for the date/time column in the widths array. The layout is pixel-fixed, so the only variable is the font's advance widths, and that is what overruns. I don't want to move controls or widen the column. Shrinking the font only where needed keeps the recorder-like layout intact.

A shared helper, FontFitting, is being added with the other UiFonts code. It lowers the pixel size until every given text fits a width, with a floor of 8 pixels. The other panes (log info labels, G-sensor time labels) use it the same way, so I'll follow suit here. For the labels I collect the translated strings from Gui(label.key, label.englishDefault) and fit them to kEditRects[0].left() - kLabelX - 2. This is done in paintEvent, so a language change takes effect on the next repaint. The unit texts drawn at width() - kUnitFromRight are left alone. For the list I pull the 160 out into kTimeColumnWidth so the column width and the fitting width can't drift apart. I fit the widest possible timestamp, all zeros, to kTimeColumnWidth - 8 to leave room for cell padding. The header labels share the table font, but only the timestamp drives the fitting.

One edge case is a font already small enough: it must come back unchanged. At the 8-pixel floor, text may still overrun, and that's accepted. A test should check that a deliberately wide font gets reduced until "0000/00/00 00:00:00" fits kTimeColumnWidth - 8, that a fitting font keeps its size, and that the size never drops below 8.